Points inside the Mandelbrot set's main cardioid or its period-2 disc still cost the kernel real iteration work before they get Imax, even with cycle checking on. With Imax up to 32767, deep views near these regions stay slow. The wanted behaviour is that such points get Imax at once, with counts identical to the plain loop. The work reported per column should also show how many points were answered this way.

Today, with CycleCheck::On, a point in the set can end early only by being caught in an exact repeat of its orbit. That needs steps, and near the cardioid's boundary convergence is slow, so many steps are still spent. The closed-form tests for the cardioid and the period-2 disc settle such points with no steps at all. Orbits near those boundaries need far more than 32767 steps to escape, so a point that rounding puts just outside still reaches any Imax the type holds. The shortcut therefore cannot change a count. I tie it to the same switch as cycle checking so that Off stays the plain loop, the reference.

The header comment for CycleCheck has to describe both shortcuts, and ColumnWork needs a count of points answered this way next to steps and cyclesFound. Both the scalar and vector kernels have to fill that count in. Tests should pin down counts that match the plain loop near the -0.75 neck and the 0.25 cusp, as well as at boundary angles. A test should also check that the reported work actually drops inside the set.